Several source files in the UI layer, among them AstroImageView, run past the project's line-length limit and don't match the house formatting style. Examples are long function signatures and one-line `ui::View::animate` calls whose completion lambdas hold long `if` statements. This makes diffs noisy and the code harder to read on narrow displays. I want these files reformatted to the project's standard style with no change in behaviour, so the formatter reports them as clean and later changes produce only meaningful diffs.

In AstroImageView, `showInWindow` declares its two parameters on a single line that runs past the column limit. `fadeOut` and `removeViewWithAnimation` each call `ui::View::animate` with the duration, the alpha lambda and a completion lambda packed together. Each completion lambda holds an `if` with a `dynamic_pointer_cast` of `weak.lock()` followed by its body on the same line. The other files show the same pattern: BlackCover's fade completion, the `if/else if` action dispatch chains in WebBrowserController and ObjectListViewController, long `any_cast` conditions, and an out-of-order include.

This is purely mechanical, so I plan to apply the standard formatter's output rather than hand-tune line breaks. That keeps the result reproducible. Once a lambda argument spans lines, each `animate` call wraps with the duration and first lambda on one line and the completion lambda on the next, and the long `if` bodies move to their own lines. In `showInWindow`, the second parameter wraps to align under the first. I will keep the semantics exact. The weak-pointer capture and the `dynamic_pointer_cast` null check stay as they are. `removeViewWithAnimation(false)` and `removeFromSuperview()` still run only when the cast succeeds. The static `viewer` logic is untouched.

The risk is a token slipping during rewrapping. Dangling `else` in the dispatch chains is not an issue because each branch is a single statement. No new behaviour needs testing. The check is that everything builds, existing tests pass, and a formatter check over these files reports no further changes.